The simulated drive is too ideal to test tuning against. Its current sensor is exact and the voltage reacts in the same period. Position comes back as fractional encoder counts. The plant is exactly the motor that is configured. Nothing is noisy. Gains that look fine in simulation, and inertia that autotune measures, would not hold on a real drive.

The model should instead behave like real hardware:
- sensor noise and resolution on the current reading
- a one-period PWM delay
- whole encoder counts, with speed taken from them through the drive's velocity feedback filter parameter
- torque ripple and stiction
- a motor that differs from its data sheet

The imperfections must be repeatable from a seed so that runs can be reproduced.

Today DriveModel steps the plant with the same Motor the controller is configured with, m_Settings.Machine. The current loop takes CurrentCommand() minus the true m_Current and applies the resulting voltage in the same tick. Position() returns the motor angle scaled to counts without rounding. The measured velocity comes from m_AngleOneTickAgo and m_AngleTwoTicksAgo, which are exact angles. Every signal the loops see is perfect, so the simulator hides the effects that make real tuning hard.

I want the model to keep two motors. The first is Machine, as the drive is configured, which the loops use for gain scaling and limits. The second is m_Plant, a copy built in the constructor with each of resistance, inductance, torque constant, back-EMF constant, rotor inertia and friction multiplied by a factor. Those factors all default to 1. The load inertia, shaft stiffness and current decay must all come from m_Plant, because they describe the physical system. SpeedFilterHz, CountsPerRev and PeakCurrent stay on the configured side. With the factors not at 1, autotune measures against a motor the drive only believes in, and that mismatch is exactly what I want to exercise.

The alternative is to perturb Machine itself. That would also change what the drive believes, so there would be no mismatch at all. For noise I am tempted to use std::normal_distribution, but its output is left to each library, and a seeded run has to repeat everywhere. So I keep a std::mt19937_64, whose sequence is fully specified, and write a Box–Muller Gaussian on 53-bit uniforms. The first uniform lives in (0, 1] so the logarithm never sees zero. The second value of each pair is kept as a spare.

The current loop becomes sample-and-hold. Each period it senses the current, adding noise and rounding to CurrentQuantum when that is nonzero. From that sample it computes a voltage, and that voltage sits across the winding for the following period in m_HeldVoltage. The outer loop works on EncoderCounts(), which is the floor of the angle in counts. Using floor keeps negative angles stepping consistently. The speed is the change in counts since m_CountsAtLastLoop, smoothed by a first-order filter whose gain is 1 − exp(−2π·f·LoopSeconds). When SpeedFilterHz is 0, the gain stays 1 and the filter is off. Position() reports whole counts. LoadPosition stays unrounded, since it is an observer's view and not feedback. Current() now returns the sensed value, and a separate TrueCurrent() exposes the winding current.

Torque ripple is a share of torque repeating RippleCycles (24) times a turn. Stiction holds the shaft while its speed is under StuckSpeed, probably until the drive torque exceeds friction plus the breakaway torque. With all imperfections at zero and all factors at 1, the model is noiseless and deterministic. It is still not identical to before, because of the count rounding and the one-period voltage delay.

Several callers have to change along with the model. SimulatedDrive needs to map parameter 160 to the speed filter. It also needs a settings path for moves that brings in the true motor factors, a fresh seed per move, and realistic imperfections when they are enabled. The captures and autotune have to use that path. MeasureInertiaRatio probably needs rework too. A light load hits the speed cap before its ringing averages out, so the test current should be sized by a first run.

Tests should pin down the following:
- the same seed gives identical traces, and different seeds give different ones
- Position() is always an integer
- Current() and TrueCurrent() diverge only when noise or quantisation is on
- a unity, imperfection-free setup produces no noise
- scaling the true rotor inertia shifts the autotuned ratio the way the believed inertia implies